The VST3 controller source does not follow the project's formatting style. Guard clauses and short loop bodies sit on the same line as their `if` or `for`. The project headers at the top are not in alphabetical order. The neighbouring VST3 sources and tests have the same drift. I want this file, and those siblings, brought in line with the style the rest of the code uses. Nothing about how the plugin behaves should change. The point is that the formatter reports nothing on these files and later behavioural changes show up as clean, readable diffs.

Right now the controller is written in a dense style. Nearly every guard sits on one line with its statement, such as `if (!string) return kInvalidArgument;`, the early exits in `idAt`, and the checks in `getParamNormalized` and `notify`. The copy loops in the constructor, `setComponentState` and `selectProgram` also keep their single assignment on the `for` line. The project includes list `vst3/parameter_ids.h` before `vst3/engine_message.h`, which breaks the alphabetical order the other includes follow. None of this is wrong at runtime, but it doesn't match the layout the formatter expects. Running the formatter over the file would therefore churn it every time.

The fix is purely mechanical. Each controlled statement moves onto its own indented line, and the two include lines swap places. The code already uses braces for bodies with more than one statement, for example the `isEngineParameter(id)` branches and the program loop in the constructor. Single statements go unbraced except in `if`/`else` chains. I'll keep that convention and only break the line rather than add braces everywhere. Adding braces would be a bigger, noisier change than the style asks for and would touch far more lines.

The nested case needs the most care. In `getParamValueByString` a `for` has an `if` as its body, and that `if` sets `found = p`. Breaking it into three indented lines must leave the `if` as the loop's only statement, with no `else` that could bind differently. The following `if (found < 0)` has to stay outside the loop. The same applies in `midiSlotOf`, where the early `return` stays inside the loop and `return -1` stays after it. In `onTimer` and `performEditFromPanel` the split bodies are single calls, so there is nothing to get wrong there.

The include swap needs its own check. If `engine_message.h` quietly relies on something that `parameter_ids.h` declares, moving it first could break compilation. I still need to confirm each header includes what it uses, and the build will show it quickly. The remaining includes already appear sorted, so only that one pair moves.

The same style applies to the files next to this one, so I'll do them together. The processor gets the same split guards in `busAt`, `initialize`, `terminate`, `setActive`, `setState` and the bus methods. Its `stereo` expression in `setBusArrangements` gets re-wrapped to fit the line limit. The view's `attached`, `getSize` and `checkSizeConstraint` guards split the same way. In the processor tests, the case tables get re-aligned and the `setBusArrangements` call re-wrapped, and the one-line `if`s inside the render lambdas are broken up. Whatever formatter settings drive this probably need a look too, so that they actually require these layouts and don't drift back.

Nothing should behave differently, so the existing tests are the main guard. The controller's parameter info, string conversion, program selection and MIDI assignment tests, plus the processor and view tests, should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the real thing to pin down, since it stops the style from drifting again.